The comments on the outlet-enthalpy work value (RWork[3]) in this S-function are out of date. They call it a fallback for when the outlet search fails. The outlet state can now come from more than the search, and is published only when it closes both fluids' energy balance. The comments should say what the value means, so maintainers don't misread it.

Today the header says RWork[3] holds the last accepted outlet enthalpy and serves as the fallback when the outlet search fails. The comment in mdlInitializeConditions calls the parameter-3 seed "the fallback of the first output call". The model's own header now describes two roads to a state. One is the search. The other is a no-root case, recognised before the search runs, that solves the zone relations over the area split. On either road a state is published only if it closes both energy balances. So "search fails" no longer names the condition. What matters is whether an output call publishes a state, and RWork[3] simply holds the last published value until a new one arrives.

This is a wording fix, not a behaviour change. The seed from parameter 3 stays as it is. I still need to check that mdlOutputs writes rwork[3] only when something is published. In the model file I'm also replacing the vague "below" with busqueda_sin_raiz, so the reference survives code moving around. Since nothing executable changes, no new test is needed beyond the existing ones still passing.